A read-back test ("a read-back answer not yet handled when the reply time ends still counts") lives in the transmission tests. It checks that an answer which arrived while the main thread was busy past the reply time is still taken as a whole read, not "no answer". It belongs with the other read-back tests, so the behaviour is checked where people look for it and is not checked twice.

The transmission fixture holds a test that loads "BG", "MV100", sets a 1000 ms reply time, starts a read-back and sleeps the main thread 1500 ms. Then it expects a single Read outcome, the text "RD1*LD1*BG*MV100*ED*", and no no-reply lines. The read-back fixture already has outcomes, text and a WaitForRead helper. I am adding an equivalent test there: "BG", "SD200", a 100 ms reply time and a 1000 ms sleep, so the main thread is held past two reply times. It expects one Read and "RD1*LD1*BG*SD200*ED*". Keeping both would cover the same path twice, so I drop the transmission one.

The new test has no counterpart to the old check that NoReplyLines() is 0. I need to see whether the read-back fixture has that helper, or whether the single Read outcome is enough. If it is not enough, that check should move over too. The point to pin down is that the answer which came in before the read thread ran out of time is taken first on the main thread. The shorter reply time makes the test faster while still reaching that case. No production code changes in this file.